Detaching the line monitor from an open port is not dependable today. SetLineObserver simply swaps a plain pointer, while the byte paths may be calling the old observer on another thread. After SetLineObserver returns, the caller cannot tell whether the old observer is still being used, so freeing it can race with a write, read or purge in flight. Once SetLineObserver returns, no call into the replaced observer should still be running, so that observer can be destroyed right away.

Right now lineObserver_ is an ordinary member, and the setter assigns it inline. startRead and sendAll test the pointer and then call tapBytes, which dereferences lineObserver_ again without a check. If the monitor window detaches between the test and the call, the byte path can call through a null pointer. If the window detaches during bytesMoved, it can free an observer that is still in use. The state is moving into the private implementation (d_, in comport_p.h), so the setter and getter move out of line into this file.

I'll make the pointer atomic and keep an atomic count of calls in flight. tapBytes counts itself first, then loads the pointer, so it must tolerate null. That lets the callers' cheap tapping() pre-test stay racy and only advisory. The setter stores the new pointer, then yields until the count reaches zero. Both sides use sequentially consistent operations, so either a call's increment is seen by the setter, or the call's load sees the new pointer. The decrement only needs release. I prefer this to a mutex because the byte paths then pay three atomic operations and never block each other. A zero-length transfer returns before counting. One edge case: calling SetLineObserver from inside bytesMoved would spin forever, because the caller's own call is still counted. That must stay a documented restriction. The wait can also be held up by calls to the new observer, but that is harmless.

A test should run writes or reads on one thread and detach on another. It should show that bytesMoved is never entered on the old observer after SetLineObserver(nullptr) returns, and that the observer can be deleted immediately without a crash.